The outdoor detailed calculation (`detail`) can export a SWMM input file under a design storm. It cannot check the designed network dynamically. Users who want to know whether the pipes surcharge, whether manholes overflow, or what return period the network can actually drain have to run SWMM by hand and read its report themselves. The command line should offer such a check: it runs a SWMM engine after the calculation and prints, per segment, the peak flow, the fill ratio, any surcharge and any manhole overflow, plus the network's drainage-capacity return period. It should also allow a waterlogging return period to be given. The help text must describe all of this.

At present the help entry for `detail` lists `--swmm` with its storm options `--storm-r`, `--storm-duration` and `--storm-step`. Its note says those three storm options only go with `--swmm`. Nothing describes a dynamic check, so the new command-line ability would be invisible in `help detail` unless I extend this entry alongside the command code.

The new check is a flag, `--swmm-check`, with no value. That matches how `--all-branches` is declared, with an empty value placeholder and `OptionKind::Flag`. Its description has to say where the engine comes from, because a user without SWMM on the path needs to know the lookup. The order is an option, then the environment variable `YUSUAN_SWMM_ENGINE`, then `runswmm` or `swmm5` on PATH. The GUI's 选项 > SWMM 计算程序 and the settings key suggest that "option" refers to the saved engine choice. The description should also name what gets reported: per-segment maximum flow, fill ratio, surcharge, manhole overflow, and the drainage-capacity return period.

The waterlogging check needs its own return period. I add `--storm-P` through the existing `number(...)` helper rather than `numberWithDefault`. Its default is not a constant: it is the outfall segment's design return period, so the help text says that in words. With a `storm-` prefix, the existing storm-shape reader can probably pick it up. The command code still needs a look to confirm how P is read and checked there.

The usage line gains the bracketed `--swmm-check [--storm-P …] [--storm-duration …] [--storm-r …]` group, and the note must change. The storm options now go with either `--swmm` or `--swmm-check`, while `--storm-P` goes only with `--swmm-check`. I also want the note to state a rule the check applies: its rain duration is no shorter than twice the outfall's time of concentration. Otherwise a user who passes a short `--storm-duration` would be surprised by the result. I add an example, `detail 管网.txt --swmm-check --storm-P 50`, next to the `--swmm` one.

Tests of the help output should pin down several things. The flag and `--storm-P` appear in the `detail` usage and option list. The note's wording about which options pair with which holds. The new example is listed. The test main unsets `YUSUAN_SWMM_ENGINE` so that the behaviour where no engine is named is pinned, which means a CLI test can check the message given when no engine is named. The command-side checks also need tests: `--storm-P` without `--swmm-check` should be a usage error.